The ScopedEnv test helper is laid out differently from the project's current formatter settings, so a format check or a reformat run flags it. Bring it in line with the shared style so formatting stays consistent and diffs carry only real changes.

ScopedEnv restores saved variables in reverse order in its destructor, calling setenv when a saved value exists and unsetenv when it does not. set_or_unset picks between set and unset depending on whether the value is null. Both short if/else branches are currently split over four lines. The project's formatting configuration now probably allows short if/else statements on a single line and a wider column limit, and the other sources are being reformatted the same way. Under those settings, this file no longer matches what the formatter produces.

The fix is to run the formatter rather than edit the code by hand, so every file comes out alike. Each if/else collapses onto two lines: the condition and its call, then the else with its call. Behaviour must not change. The restore order, the setenv overwrite flag of 1, and the null-means-unset rule all stay exactly as they are. No new test is needed. The existing tests that use ScopedEnv should keep passing, and a format check should report the file clean.